Two gaps in the main window. Frames saved by hand as JPEG with "save frame" carry no position. The recorded frames are meant to carry the frame's GPS position and time, so a snapshot and a recorded frame of the same scene differ for anyone sorting them later. Also, when recording is on and a frame fails to reach the disk, the window says nothing. The operator believes the session is being recorded while the folder stays empty. JPEG snapshots should carry the position that came with the frame. Each failed recorded frame should be shown in the status bar.

Today on_frame_received keeps only the image in current_image_ and drops lat, lon and alt once the GPS label is updated. on_save_frame_clicked calls current_image_.save(file) and lets the suffix pick the format, so a JPEG snapshot has no tags. During recording the handler calls logger_->save_frame(img, lat, lon, alt) and ignores the bool it returns. DataLogger only reports failures through qWarning, which the operator never sees.

For the snapshot I keep the position next to the image: current_lat_, current_lon_ and current_alt_, all set at the same point as current_image_. They start as quiet NaN, so nothing pretends to be a real fix before the first frame arrives. I could fold the tagging into the logger, but a snapshot is not a recording. The JPEG writer with EXIF is already shared through GeoTag.h: save_geotagged_jpeg takes the image, a quality, the path and a position with a timestamp. So a small const helper, save_current_image, checks the suffix case-insensitively. For "jpg" or "jpeg" it calls save_geotagged_jpeg with the current time. Any other suffix, such as PNG, keeps the plain save, since those formats have no place for the tags. The logger uses quality 90 for recorded frames. Snapshots never chose a quality before, so I pass -1 through a named constant to keep the image writer's own default.

For recording, I use the return value and show "错误: 录制帧保存失败" for WARNING_STATUS_MS whenever save_frame reports false. The message goes out on every failed frame. The logger now remakes a lost session folder, so messages should stop by themselves once frames can be stored again. A regular file sitting at the folder's name keeps the failure, and the message, going. The header needs the helper declaration, the three members and <limits>.

Tests should cover both paths. The first is a session folder replaced by a regular file mid-recording: each failed frame shows the error, earlier frames stay, and recording resumes once the blocker is gone. The second is a JPEG snapshot whose GPS tags match the last frame's position when read back. A PNG snapshot should still save without tags.